Callers of the data set reader can only see one observation at a time: next() gives a row and nothing tells them what the following rows will be. When worker threads are decoding the file, later rows in the current chunk are often already decoded, but that work cannot be reached. We want a way to look a few rows ahead without advancing. It must never show a row that the following reads would not give, whether because of bad cells, blank lines, chunk ends or FIRSTOBS=/OBS=. Without threads it should simply show nothing. This lets consumers prefetch or batch work safely.

Today DataSetReader::next() pulls rows one by one from ParallelRows::next_row when threads are on. ParallelRows holds the current chunk with its records vector and its rows buffer, plus a position given by record_ and row_at_. The rows after the current position are already decoded in the chunk's buffer, but nothing exposes them. I want a read-only look ahead at both levels. ParallelRows gets a peek(ahead) that returns a pointer into the chunk's rows. DataSetReader gets a peek(ahead) that applies the reader's own conditions on top of it.

The hard part is staying honest. A read may skip a blank line, fail on a bad cell, or reach the end of the chunk and hand off to the scanner on this thread. So in ParallelRows I only answer when the chunk is present, nothing is pending, and every record from record_ up to record_ + ahead is a plain Record::row. The pointer then sits at (row_at_ + ahead - 1) * row_length_. Anything else returns null. I could try to look across chunks or past skipped records and count around them. That would tie the hint to the internals of next_row's loop, and any mismatch would show the wrong row. A null is always correct, because this is only a hint.

At the reader level, I return null when parallel_ is absent, the reader is at the end, an error is set, or ahead is below 1. FIRSTOBS= drops rows only before the first wanted observation. So while observation_number_ + 1 is below firstobs I show nothing, since the peeked rows might be ones that get discarded. OBS= cuts after its last observation, so I refuse when observation_number_ + ahead exceeds obs (when obs is set). The pointer stays valid until the next next() or rewind(), and the header comment must say so. I should check in ParallelRows whether pending_ covers every state where next_row would not just step to the next record.

The test drives a reader over several inputs: good rows, a bad cell at row 200, a one-column file with blank lines sprinkled in, and FIRSTOBS=5/OBS=180. It runs each with several chunk sizes and with one thread. Before each read it records peek(1..3), then does the read and keeps the row it gives. Afterwards, every non-null peek made before read k at distance a must equal the row read k+a-1 gave, and that read must have happened. Without workers nothing must ever be shown. With workers, at least something must be shown, so the feature is not vacuously null.

Comparing copies of length bytes from layout().length keeps the check independent of pointer lifetime. Empty strings stand for null. This is unambiguous because real rows are always full width.